Several programs parse HOST:PORT text for listen addresses and probe targets, and each does it its own way. Some reject what others accept: a leading colon, an empty port, over-long digit strings, and port 0 are all treated differently. I want one consistent reading of HOST:PORT everywhere, with bracketed IPv6 hosts handled the same, so a flag value accepted in one tool behaves the same in another.

Today CheckListen splits at the last colon, rejects a colon at position 0 or an empty port, and validates the port with CLI::Range(0, 65535). WhyNotServing repeats that split on its own with substr and rfind, and it assumes the value is well formed. The exporter has its own copies in Listen, IsHostPort and SplitTarget. Each one checks digits, length and bounds a little differently, and that is why the rules drift apart. I'm putting the parsing in one shared helper, acl_client::SplitHostPort, which returns the host and a numeric port. Every caller then goes through it, so there is one rule set instead of four.

Range checks stay in the caller: CheckListen accepts port 0, while IsHostPort still refuses it. WhyNotServing ignores the return value because the flag check has already run, and it rebuilds the port text with std::to_string. That turns something like "0080" into "80", which is fine for binding. Stripping the IPv6 brackets stays as it is there. Tests should pin down the shared splitter on these inputs: an empty host, a missing colon, an empty port, non-digits, 65535 against 65536, port 0, leading zeros, and a bracketed v6 host. They should also show that CheckListen still prints its "needs HOST:PORT" message for the same bad inputs.